The chain checker still expects the fitting to report its result as single rows (point plus circle index) and closing blocks, with each circle looked up in the contour's circle arrays. The fitting now hands over whole pieces instead: first and last point, the kind of piece (arc, straight piece, closing piece over the last three points) and the circle with its degenerate marker. The checker, and the report check built on it, should accept that list of pieces directly. It must verify the stated kind and degenerate marker too, so that a wrong label from the fitting is caught rather than silently re-derived.

Today `kettePruefen` takes a list of `Kettenschritt` recorded by `Kettenmitschrift`. Each block's circle is read from `k_.kreisA/B/R` at index c, or set to NaN when `imBereich` says c is out of range. `gruppieren` then rebuilds arcs from those steps. It checks that c lies in 0 to anzahl − 3, that rows follow point by point and that a block closes rows with the same c. `artBestimmen` works out the kind of each arc. It is `Schluss` when the last arc starts at n − 2 and the one before ends at n − 1, `Gerade` for two points, which must be c = 0 against the kollinearWert triple, and otherwise c must equal length − 3.

None of that fits any more. The fitting now passes each piece as a `Bogen` carrying von, bis, art and a `Kreis` with an `entartet` flag. There is no circle index, and the circles no longer sit in the contour's arrays. So the grouping step, the index checks, the NaN fallback and the `<limits>` include all go. The recorder's methods that fill `schritte` go as well. The fuzz target now builds `Kettenmitschrift` from the report alone and reads `mitschrift.boegen`, so its new definition still needs a look wherever it now lives.

I could derive the kind inside the checker and ignore what the fitting says, as `artBestimmen` did. But then a mislabelled piece would pass, even though the report writer and the tests rely on `art`. So I turn it into `artPruefen`, which works out the expected kind from position alone and reports a mismatch with the stated `b.art`. The expected kind is `schluss` for the last piece starting at n − 2 right after a piece ending at n − 1, `gerade` for any other two-point piece, and `kreisbogen` otherwise. The old rule that an arc's index matches its length disappears with the index. In its place come a bounds check (von ≥ 1, bis ≤ n, bis > von), a check that a straight piece carries `entarteterKreis`, and a check that any circle flagged `entartet` really is that circle. `gleich` now compares the flag too. As a result the closing check against `kreisDurch3Punkte` also requires the flag to match, which probably holds when that function flags collinear points.

One edge case is the overlap. Only the closing piece may start before the previous end, as in "1-2g 1-3s" for three collinear points or "1-2g 2-3g 2-4s" for a vertical line. The `schluss` test must come before the joining test, because the closing piece can start before the previous end. Another is bad indices. `gruppieren` used to stop everything before geometry ran. Now I run `bogenPruefen` only while the error list is still empty, so `punktX` never reads out of range. After the first error, later pieces get only their kind and joining checks.

`kettePruefen` no longer has to return the pieces, since the caller already has them, so it becomes void. `ketteUndBerichtPruefen` takes the `Bogen` list and walks it unchanged for the report. `bogenName` drops the circle index from its text.

Tests should pin down several cases:
- a piece whose stated kind disagrees with its position
- a straight piece whose circle is 1e9 but lacks the flag
- a flagged circle that is not 1e9
- von or bis out of range without a crash
- a closing overlap that is accepted only at the very end

They should also cover valid chains such as "1-3 2-4s" and "1-5 5-7" passing cleanly.